In the picture canvas, each control-point marker is drawn by spelling out the same pair of cross lines twice: once as a wide white underlay and once in the point's colour. The duplication is easy to get wrong when the cross's size or shape changes. The drawing should be tidied without any change to how markers look on screen.

Right now PictureCanvas::DrawPoints places a cross at each point's position in view coordinates. It sets a white 4-pixel pen and draws the horizontal and vertical lines, 7 units each way from the point. It then sets a 2-pixel pen in the point's colour and draws the same two lines again. The colour is grey for disabled points, red for the worst point and blue otherwise. The two line calls sit in the code twice, so a change to the arm length or to one axis means editing both copies and keeping them in step. The white underlay is there so the cross stays visible on any picture, but nothing in the code says so.

I will loop over a fixed list of the two pens, white first and coloured second, and draw the two lines once inside the loop. A small helper function would also work, but it is too much for two lines. The order must stay the same so the coloured cross is painted on top. The number label and its box that follow are not touched. A short comment will explain the white underlay. Pixel output should be identical, so a rendering comparison, or just a look at the canvas, confirms it.